Several sources, including the benchmark that times showing each node in all seven tables, no longer match the project's formatter output. Lines run past the column limit or are wrapped badly. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the benchmark, the "per_node" counter is built as a benchmark::Counter over model.NodeCount() with the kIsIterationInvariantRate and kInvert flags. The call is wrapped so that its arguments hang under the opening parenthesis of Counter, deep to the right. The formatter wants a break after the assignment, a continuation indent, and the two flags joined on one line. The same kind of drift shows up in other files, such as long conditionals, single-statement ifs and for bodies that need their own line, and trailing comments that are not aligned. So I treat this as one pass with the formatter over all of them, not a hand fix to the one call.

The counter expression keeps its value and flags exactly as before, and the "rows" sum does not change. Because this is purely a layout change, the existing benchmarks and tests should give identical results. What needs checking is that running the formatter again leaves no changes and the build is unaffected.